The editor's windows still carry cryptic legacy names, and their headers are spread across app/, effects/, firmware/ and library/, and in part platform/. Examples are TformMain, TformPrint, tformFXInfo, TformFXsettings, TformNoteTrackingFilter and formMain, and inside them controls such as lblDeviceName or cmbAssignCtrlUNO. A reader cannot tell what each window is for, or where the user-interface code lives. I want the windows, their globals and controls renamed for what they do, and the window and widget code gathered in one user-interface area. Behaviour, captions and sizes must stay exactly as they are.

At the moment CreateWindows builds formMain and calls its FormCreate. It then registers five deferred windows: formFirmwareUpgrade, formPrint, formFXInfo, formFXsettings and formNoteTrackingFilter. Each one is built through Defer the first time something uses it. Along the way, CreateWindows also installs accessibility and the console sink, builds the parameter model and resets it. DestroyWindows clears the five deferred handles and deletes formMain. RunWindows and the termination-signal handler also reach formMain directly. The names come from an older naming style and say little. "formPrint" is really the debug console, "formFXInfo" shows algorithm information, and "formNoteTrackingFilter" is the Note Cut window. The headers are scattered by feature, so window code sits beside device and library code.

This is a naming and layout problem, not a behavioural one. The order of setup in CreateWindows matters. A comment says each window's handler work is done "here, in the same order". So I will rename in place and not touch the sequence. The new names are MainWindow and mainWindow, FirmwareUpgradeWindow, ConsoleWindow, AlgorithmInfoWindow, SettingsWindow and NoteCutWindow, with lowercase globals to match. FormCreate becomes setUp, and the comment that mentions FormCreate has to change with it. The close-on-escape predicate for the firmware window still checks FirmwareUpgradeRunning. Every other deferred window is still wrapped in Escapable, and the main window is still their parent.

I could keep the old class names and only move the headers, or add aliases so old names go on working. Aliases would leave two vocabularies in the code and would hide places that were never updated. A clean rename makes the compiler find every user. So I will move the window headers into a ui/ directory. The look, font, style and Qt-dialog helpers go there too, because they only serve the UI. Console, Resources and the device and sim headers stay where they are. The calls platform::UseEditorStyle, platform::UseSansForApplication and platform::SetConsoleSink keep their namespace for now. Whether that namespace should follow the files still needs a look.

Outside this file, the rename reaches the control members the tests use. lblDeviceName becomes deviceLabel, menuSerialNumber becomes serialNumberAction, lstEffects becomes algorithmList, and menuSettings becomes settingsMenu. The settings window's combo and check controls get descriptive names too, and so do the note checkboxes, for example noteASharp2Check. Every test and screenshot tool that includes the old headers needs its includes and references updated. One test file also swaps device/D2XXUnit.h for device/DriverCalls.h, which I will check against what it actually calls.

There is one subtle edge. The tests check objectName strings such as "firmwareUpgradeWindow" and "consoleWindow", so object names change along with the variables. Anything that looks up widgets by their old object name, whether settings keys, stylesheets or accessibility names, has to be found. The captions "Form1", "Debug Console", "Note Cut" and "Firmware Upgrade" stay as they are, and the client sizes must not move either. While I am in this file, the reflow of the QImage copy in SetWindowIcon is only formatting.

The tests should pin down several things. All six windows exist after start, with their new object names and their unchanged captions and sizes, and only the main window is visible. The main window keeps its fixed size and its title "Quendle Editor". Every control still has a unique accessible name with the same spoken text. The startup listing still fills the device label and the serial menu. If all of those pass, the rename has changed nothing a user can see.